Today the storage mode enumerators (kReadOnly, kReadWrite, kExtend) sit unscoped in the lodex namespace. Test and tool code uses them bare, and they convert silently to int. Those are very general names that can collide with other constants, and nothing shows they belong to StorageMode. The mode type should become a scoped enumeration, so every use must say StorageMode:: and no implicit integer conversion is allowed. All test helpers, parameterized suites and the lock-holder tool still need to build and give the same test names and lock matrix afterward.

Right now StorageMode is a plain enum. This helper header can write kReadOnly, kReadWrite and kExtend unqualified inside lodex::testing_support. ModeName chains equality checks on those names to produce "reader", "read_write" or "extend" for test names and for lock_holder's command line. The kMatrix table of Cell entries pairs a held mode with an attempted mode and the expected OpenFailure. OpenFailure is already written qualified, so the modes are the odd ones out. Once I turn StorageMode into an enum class, every bare use stops compiling. So here and in every caller I spell the enumerators as StorageMode::kX. That is better than adding using-declarations, which would bring back the loose names the scoping is meant to remove.

The change is purely mechanical and nothing behaves differently. ModeName keeps its nested ternary and its three strings. kMatrix keeps its nine rows in the same order with the same expectations. The other callers need the same treatment: the Storage constructors in the model, commit, kill, full-disk and truncation tests, the INSTANTIATE_TEST_SUITE_P values and their name lambdas, and lock_holder's ModeNamed parser. One loop already streams static_cast<int>(mode), and that still works with a scoped enum. I also need to check any place that streams or compares a mode as an integer without a cast, because that will now fail to build. The constexpr Cell array should still compile, since scoped enumerators are constant expressions.

No new test is needed. The existing suites are the check. They must compile, and the generated parameter names ("read_write", "extend", "reader") must stay the same so test filters and lock_holder arguments keep matching.